The villain's three movement jobs (entering to its spot, leaving after the last shot, and running away once driven off) are near copies. Each has its own constructor that does the same thing, and its own Update that walks the same step loop: start on step 0, advance when a walk or animation ends, and after the last step finish, drop the job and put the villain into its end state. Only the step numbers and the end state differ. I want this shared behaviour written once. The timing, step order and end states must stay exactly as they are, and Job_VillainEnter, Job_VillainLeave and Job_VillainRunaway must keep working under those names.

Today each of the three jobs has its own constructor that calls `SetMoveJob(this)` on the villain, and its own Update. Enter walks on step 1, plays animations on steps 2 and 3, moves on after 2, and after 3 becomes done and sets `kVillainAttacking`. Leave animates on step 1 and walks on step 2, then sets `kVillainGone`. Runaway animates on steps 1 and 2 and walks on step 3, then sets `kVillainGone`. In every case step 0 just calls `NextStep(-1)`. Each class already says which steps animate through `IsAnimationStep`. So one loop can cover all three: pick `UpdateAnimation` or `UpdateWalk(1.0f)` by that test, call `NextStep(-1)` while the step is below the last one, and otherwise set `kJobDone`, `ForgetJob` and `SetState(endState, true)`. I walk each job through this by hand, and it gives the same order as the old branches.

The obvious lighter option is to keep three subclasses and move only the loop into `VillainJob` with parameters. That still leaves three class bodies and three constructors that differ only in constants. A single class that takes the numbers at run time would still need a different `NextStep` for each job, since those really differ. So I use a class template over the job id, the first and last animation step, the last step and the end state. The three names become aliases of it, and each `NextStep` becomes an explicit specialization. The loop and the move-link hookup go into `VillainJob` as two small helpers, so the template body stays one line each.

This has knock-on effects. The aliases use `kVillainAttacking` and `kVillainGone` as template arguments, so a forward declaration of `MapVillain` is no longer enough and the header has to include it. The explicit specializations of `NextStep` must be declared in the header before any use, and the source defines them with `template <>` in place of the old member definitions. `LoadVillainJob` and any other place that builds these jobs by name should still compile through the aliases, but I will check them.

One edge case needs care. For Leave, step 1 is the only animation step, so the first and last animation step are both 1 and the range test has to be inclusive on both ends. Tests should pin that each job still runs its steps in order and ends in the same villain state: Enter in attacking, Leave and Runaway in gone. They should also check that the move job's id is still `kJobVillainRunaway` after bees drive a villain off, and that the villain forgets the job when it finishes.